After a new run, the full risk worksheet can stay on screen showing results from an earlier run, and a save could write out stale figures. Whenever an exposure run replaces the results, the worksheet should refresh or close. In a particle-count scenario, the cancer risk is worked out through the mass of one particle, but the worksheet never shows that mass. Recalculating the grid also treats the irritant rows' figures without regard to the scenario's concentration unit. The worksheet should show the particle mass and recalculate in the scenario's units.

The results windows are about to gain a shared rule: after a run, every window whose figures that run replaced either shows the new results or closes. Each window says which runs it reads through ResultsWindow::ReadsRun, which returns true for every kind by default. The risk worksheet works its risks out from the exposures itself. So it should answer true only for RunKind::Exposure, in line with the exposure grid and the bar chart. I am not giving it RunKind::Risk as RiskAnalysis has, because the worksheet never reads the separately calculated risk. A concentration run probably reaches it anyway, since that run replaces every result, but that depends on how ShowRunResults treats a concentration run and still needs a check.

For particle counts, the summary form is getting a label for the particle mass that the risk goes through. The worksheet should carry the same label next to UnitRisk, with the same accessor name, ParticleMass. FillRiskGrid then has to set its text, and probably hide or blank it outside count scenarios.

RecalculateRiskGrid currently takes only the grid and a prompt. The irritant rows' figures carry the scenario's unit, so the function cannot interpret them correctly without it. I am passing the ScenarioRecord as a const reference so the function still leaves the record untouched, and every caller must be updated. Tests should cover three things. First, ReadsRun returns true for Exposure only. Second, a recalculation in a ppm scenario and in a particle-count scenario gives the figures in the matching unit. Third, the particle-mass label appears only for count scenarios.